The inactivity schedule list on the prevention schedule page behaves differently from the other lists in the viewer. It always shows periods in one fixed order (weekly days first, then dates, earliest first), and clicking a column header does nothing. Users with many periods cannot reorder them by start or end time to find overlaps or gaps. The list should look and behave like the app's other sortable lists. Clicking Date, Start Time or End Time should sort by that column, and repeated clicks should flip the direction. Removing the selected period must still remove the row the user picked.

Right now the page builds a bare QTreeWidget with three header labels and fills it from `state_` as top-level items. Order comes only from `SortScheduleRows`, which runs in `AddRow`. `OnInitDialog` copies `page.rows` into `state_` and fills the list without sorting. Remove finds the index with `indexOfTopLevelItem(currentItem())` and erases that position from `state_`. `Sync` enables Remove when `currentItem()` is non-null. The header is inert, and the widget is not the app's own sortable list control. That control is what the report dialog uses, and it emits `headerClicked`.

I am switching `rows_` to `CSortListCtrl`. I add the three columns through `InsertColumn` at width 100 and keep the stretch resize mode on the header. Rows go in through `Rows()->SetRows` with a vector of `ListRow`. The selection signal moves to the view's `selectionModel()`. `Sync` and Remove ask for `SelectedRow()`. The header now carries a `CSortListCtrl*` instead of a `QTreeWidget*`. Existing page tests that walk `topLevelItem` have to read cells through `Rows()->Rows()->ItemText` instead.

The key constraint is that Remove indexes `state_` by the visible row. So the displayed order and `state_` must stay identical. I will not let the control reorder its own rows. Instead, a header click sorts `state_` itself and then refills the list. `SortScheduleRowsBy` grows out of the existing comparator: column 0 keeps today's rule (weekly first, then day, then start), column 1 compares start, column 2 compares end. Descending calls the same comparator with its arguments swapped. It still uses `std::stable_sort`, so rows that compare equal keep their current order in both directions. `SortScheduleRows` becomes a thin wrapper for column 0 ascending, so its other callers keep the same ordering.

A single helper, `Sorted(column, ascending)`, records the direction, sorts, fills, sets the header's sort indicator and calls `Sync`. `SortBy(column)` ignores anything outside 0..2 and otherwise flips one shared `ascending_` flag, whichever column was last used. That matches the header comment I am writing: the one direction flag flips. `AddRow` and `OnInitDialog` both go through `Sorted(0, true)`. A freshly opened page or a new period therefore shows date order, ascending, with the indicator on Date. That also sets `ascending_` back to true, so the next header click after an add sorts descending. Sorting on init is a small behaviour change, since rows loaded from the page were previously shown in stored order.

For Remove, I also check that the selected index is below `state_.size()` before erasing. This is a guard in case the list and vector ever drift, for instance during a refill. `Sync` treats any selected row at or above 0 as enough to enable Remove, still gated by the master checkbox. After `Fill` replaces the rows the selection is probably lost, so Remove should normally go disabled after a sort. It is worth confirming how `SetRows` treats selection.

The UI test should add two periods through `AddRow` and check that the date-ordered first row is the expected day. It should then click the End Time header section with `QTest::mouseClick` at its viewport position. That click must give a descending end-time order, with the 23:59:59 row first. The test checks which day lands in row 1 and that `SortColumn()` reports 2. Pressing OK afterwards should still store the rows as before. A unit test for `SortScheduleRowsBy` covering all three columns, both directions and stability on ties would also be useful.